When an OSC or DCS reply from the terminal carries an ESC before its proper end, the key reader cuts the reply short. The rest then comes out as an Esc key and loose characters the user never typed. Replies should be consumed as a whole, so that only real keystrokes reach the program.

Today the keys table pins down that an ESC inside a reply ends it early. For "\x1b]a\x1bx", read_console_key gives 0 and u for the cut-off OSC, then esc and 'x'. For "\x1bPa" it waits, then falls back to esc, 'P', 'a'. So part of a terminal reply can turn into key events. The 'x' and the Esc look as if the user pressed them, which is the leak I want to stop. I am changing how a reply ends, so both expectations stop being true, and I drop those two rows instead of rewriting them to match a rule I am retiring.

The other rows stay as they are: the keypad row, the lone-Esc row and the NUL row do not touch replies. I still need to check the reply-parsing code and make sure a bare Esc press is still reported when no reply is under way. A test should pin down the new rule: an OSC or DCS with an embedded ESC, then a normal key, must yield only that key. A reply that never finishes must not block input forever, which probably needs its own case.